The link budget section of the detailed report is hard to read. Its rows do not line up, the hop rows say only "hop N", and the interference line crams the formula and the operands together. I want it laid out as an aligned table, with transmitter power, interference and I − N each on their own row. The report tests must check the new layout.

Today `budget` writes each row with a hand-padded format string. The value column drifts with the label length, and with the width of the number too. The interference row prints "I = 8B - A_total = ptx - aTotal = I" on one line. `detailedReport` in the test matches that exact text, so it rebuilds A_total as -30 - o.i. I will format every row except TD through one helper. It pads the label to a fixed width and then writes the sign and a right-aligned value. Transmitter power, I, noise and I − N each get their own row, and TD uses the same column layout.

The spacing between "=" and the value now depends on how wide the number is. An exact `contains` check would be brittle, so the test will use QRegularExpression with " +" for the padding runs. It must escape the parentheses, "+" and "^" in the TD label. The test should check that the I row shows o.i in dBW and the TD row shows o.td to three decimals. The sample-links test's repeater string also changes, because that row now carries an L_rep label.